The scheduler is only tested along hand-picked paths. Two things need to hold and be pinned by tests. First, prioritised updates must run by priority, with registration order kept among equal priorities, under any mix of scheduling and unscheduling across zero, negative and positive priorities. Second, when a timer or update callback throws out of a frame, the scheduler must end up settled. Targets unscheduled before the throw are released, nothing runs on later frames, and the lists are no longer locked, so a later removal takes effect at once. Game code that throws must not leave the scheduler half-updated.

The scheduler keeps prioritised updates in separate lists by sign of priority, with zero in its own list. Inside each list the order should match a stable sort by priority. The existing tests check a few fixed orderings and some unscheduling during a loop. They do not drive many interleaved registrations and removals, which is where insertion position and removal bookkeeping can drift. I want a randomized check against a trivial reference to cover that.

For the reference, I keep a vector of probe index and priority. On each step I pick one of 60 probes. If it is already listed, I unschedule it and erase it from the reference. Otherwise I schedule it with a priority from -4 to 4 and append it. After 2000 steps I stable-sort the reference by priority. One run at frame 1 must then produce exactly that sequence of "update@1" lines. A fixed seed keeps this deterministic. Using rand with a seed, rather than a library engine, keeps it simple and matches what the sibling touch-dispatcher test probably uses. If this fails, the likely cause is insertion among equals, for example inserting before equal priorities instead of after.

The harder part is exceptions. Today, if a callback throws mid-frame, the stepping code probably never reaches its cleanup. That cleanup releases targets marked for deletion at the end of the loop and clears the flags that defer removals while the lists are locked. The scheduler then keeps retaining targets the game already let go. Later removals may also stay deferred forever. The fix probably belongs in the update step itself: a scope guard that always settles deferred work and unlocks, rather than try/catch at every call site. The same guarantee is wanted in the action manager and the director, so their tests change alongside.

The edge cases to test follow from that. In the first case, a timer on target a unschedules all of a and then throws. Target b's update unschedules itself in the same frame. The frame's first run arms the timers, so the throw comes on the second run. After the throw, both a and b must be back to a retain count of 1, and another frame must produce nothing. In the second case, an update callback on a fresh target with priority 3 throws. Unscheduling it right afterwards must drop its retain count to 1 immediately. That proves the update lists were unlocked and the removal was not deferred.

The tests need algorithm and cstdlib for find_if, stable_sort, srand and rand. They also rely on platform::Exception being reachable, and on the probes' onTick and onUpdate hooks. These tests pin the observable contract: release counts and emitted lines, not internal flags.